The About window reads the screen's DPI once when it is created. It keeps that scale for as long as it exists. If it is dragged to a monitor with a different scaling factor, or the display scaling changes while it is open, the text, labels, link and OK button stay at the old size. They look too big or too small next to everything else on that screen. The About window should follow per-monitor DPI the way the other dialogs now do. Its fonts, control positions and the warning sign should rescale whenever the window's DPI changes.

Right now TFormAbout takes dpi_ from ScreenDpi() in its constructor. It builds font_, boldFont_ and the Webdings signFont_ from that value. It sizes the window with AdjustWindowRectEx, and CreateControls creates every child already at its Scaled position. Nothing reacts to WM_DPICHANGED, so the scale is frozen at creation. The shared helpers are also moving away from a single screen DPI. ScreenDpi and CreateDialogFont are being replaced by a DialogFonts object that holds the Normal, Bold and BoldUnderline fonts for one DPI. Its ChangeDpi walks the child windows and swaps the old fonts for the new ones. So this form has to move to that model anyway.

I'll replace dpi_ and the two dialog fonts with a DialogFonts member. It starts from DpiOfPoint(POINT{0, 0}), because the window opens on the primary display. Scaled then reads fonts_.Dpi(). The outer frame size has to use the same DPI. Otherwise the client area is off when the primary monitor isn't at 96, so AdjustWindowRectEx becomes the DPI-aware AdjustWindowRectForDpi.

The main design choice is to split creation from placement. One option is to destroy and recreate the controls on every DPI change. That would lose the label texts and focus, so I won't do it. Instead, CreateControls makes each child at zero size and records its design rectangle in design_. A new PlaceControls lays them out from design_ with Scaled. The link-width fitting that used to sit inside CreateControls moves there too. It still widens TBXLinkContact to its text extent, capped at the panel's inner edge. The labels come after that, sized to their text with SizeLabelToText. Their design rectangles have zero width because they size themselves, so scaling alone would leave them empty. Placement must run after the fonts change, since text extents depend on them. The OK button stays on the same make path so it is placed the same way.

ApplyDpi ties it together. It calls fonts_.ChangeDpi(dpi, m_hwnd), which re-points every child's font and frees the old ones only afterwards. It then rebuilds signFont_ at Scaled(kSignHeight), still only if Webdings exists. Then it calls PlaceControls and invalidates so the painted picture and sign redraw. The constructor calls ApplyDpi once after CreateControls, which also gives the first layout. ChangeDpi returns early when the DPI hasn't changed, so the fonts already in place stay. That is why signFont_ and placement are done unconditionally in ApplyDpi rather than relying on ChangeDpi. WM_DPICHANGED calls ApplyDpi with NewDpiOf(wParam), then MoveToSuggestedRect with lParam so the window takes Windows' suggested bounds.

Edge cases: the constructor returns early if Create fails, before ApplyDpi, so nothing touches a null window. Only fonts this form created are swapped, because ChangeDpi compares handles. The picture bitmap is still loaded once without a DPI variant. Unlike the options dialog's images, it is painted proportionally into its box, so it probably needs no per-DPI resource. I should still confirm the paint code scales its target rectangle with Scaled. The header needs design_, fonts_, ApplyDpi and PlaceControls declared, and dpi_, font_ and boldFont_ removed. Any other user of ScreenDpi or CreateDialogFont needs a check.

A test should open the form at one DPI and send WM_DPICHANGED with another. It should then check that the children use the new DialogFonts handles and that OK sits at the scaled rectangle. It should also check that the link width stays within the panel and the labels are non-empty. Sending a change to the same DPI should leave the font handles unchanged.